The test fixture that starts the fake gateway carries its own private copy of the loopback TCP probe. The child-process test support already holds the same logic inline in its port-waiting helper. The two copies can drift apart: the helper does not check whether socket creation failed, and the fixture's copy does. The probe should live in one place that every test helper shares.

Today FakeGateway::Start polls until a deadline using a file-local Listening(port). That function opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. WaitForPort in the child-process support repeats the same connect sequence inline, but it never checks whether ::socket returned a negative fd. I plan to lift the single attempt into the child-process support as PortAccepts(int port), keeping the fd < 0 guard, and declare it in its header. WaitForPort then becomes a loop around it.

I considered having the fixture call WaitForPort directly. I'm not doing that, because Start's loop probably does more between probes than the lines I'm touching show, so I keep the loop and only swap the call. The fixture then includes the support header and no longer needs <arpa/inet.h>, <netinet/in.h> or <sys/socket.h>. I should still check that nothing else in the file uses them. Behaviour should stay the same, except that WaitForPort now gets the socket-failure check. The existing fixture tests that start the gateway are enough to confirm the change. A direct test could also check that PortAccepts returns false on a closed port and true on a listening one.